Several screens have member functions defined far from their own source files. The new-thinnings screen's recovery display and its "Save Settings" handler, and the SPB screen's recovery display, live in the known-stand recovery file and the settings-dialogs file. That scatter forces the new-thinnings screen to expose its target-column caption publicly, and it pulls screen headers into unrelated files. Showing a number in a text box is also spread between a shared text helper and a local wrapper. Each screen's code should sit with its own screen, and number display should have one shared form. Behaviour must not change.

Today the file that holds frmKnown::cmdRecover_Click and frmKnown::ShowRecoveredStand also defines three methods that belong to other screens. These are frmNewThinnings::ShowRecoveredSchedule, frmNewThinnings::ShowRecoveredTargetKind and frmSPB::ShowRecoveredOptions. It also keeps a private ShowNumber(QLineEdit*, double), which wraps the shared ShowText around the shared BoxText. Separately, the settings-dialogs file defines frmNewThinnings::cmdSave_Click. Only for that reason does it include the new-thinnings screen header and the settings-file header.

The scatter has a real cost. ShowRecoveredTargetKind needs the target-column caption, and kTargetCaption sits in an anonymous namespace in the new-thinnings source. That forced a public static frmNewThinnings::TargetCaption whose only job is to let this file read the table. If I move the method next to the table, it can index kTargetCaption directly, and the accessor and its header declaration can go.

So I move ShowRecoveredSchedule and ShowRecoveredTargetKind into the new-thinnings source, after ReadForm. cmdSave_Click goes there too, with the includes for the settings file and the settings dialogs. ShowRecoveredOptions moves into the SPB source, next to cmdGoBack_Click. The settings-dialogs file then drops its includes of settings_file.h and frm_new_thinnings.h.

For numbers, I could keep the shared BoxText and copy a small pointer-taking wrapper into each screen file that now needs one. That would repeat the same helper twice. Instead I replace BoxText in the shared text-box module with ShowNumber(QLineEdit&, double), which shows the number directly. Callers then dereference their box pointers. I update the header comment to say the function shows the number rather than returning text. Other callers of BoxText may exist elsewhere, and they still need a look before it disappears.

The behaviour must be identical. Zero still shows as a single blank, and other values use QString::number with 'g' and 15 digits. Whatever ShowText does with the typing limit still happens, because ShowNumber goes through it. ShowRecoveredSchedule keeps its order: it fills the nine targets, then either reruns optThinTrigger_Click when the option is already checked or checks it. It fills the triggers only when the kind is below kTriggerArkansas. The cubic-feet box in ShowRecoveredOutputs keeps its own QString::number call and so stays non-blank for zero. I leave that alone. cmdSave_Click keeps its log line and its early returns, one when ReadForm reports failure and one when no file is chosen.

A test should recover a parameter set containing zeros and fractional values. It should confirm that the stand boxes, the thinning targets and the triggers show a blank for zero and the 15-digit form otherwise. It should check that recovering an already selected trigger kind still refreshes the caption and the lists. It should also check that an Arkansas kind leaves the trigger boxes untouched, that the target caption matches the recovered method, and that the SPB checkboxes and landform follow the recovered options. Finally, it should press "Save Settings" with a row missing a target and check that nothing is saved.